Running the formatter over the project mangles hand-aligned tables, such as the control table in designated-initializer rows, and leaves some lines past the column limit elsewhere. The code should pass a formatting check without losing layouts that are aligned on purpose for readability.

The controlTable array holds one ControlSpec per control, written as designated initializers, with rows kept in tab-index order. The static_assert below it checks that ordering with is_sorted on tabIndex. Each row is laid out by hand so name, kind, text, bounds and flags read like a record. clang-format would reflow these braced initializers its own way and break that reading. Tuning the global style to suit this one table would affect every other initializer in the project. So I fence just the table with clang-format off/on comments and leave the rest of the file under the formatter.

I am doing the same for the grouped case labels in isWhiteSpace in another file. Lines that are only too long, like the showMessage call and the numeric_limits comparison, I simply wrap. Turning formatting off is only right where the layout carries meaning. Nothing should change in behaviour. The existing static_assert and tests still cover the table's order and contents. A formatting check should now report no diffs.